When the user stops the launcher during an update, unpacking a zip archive carries on to the last item, and a large archive can keep running for a long time. Stopping should end the extraction quickly. It should leave no half-written file, and it should not report anything about the unfinished archive.

Right now ExtractZipArchive walks every item. It writes each one through WriteItem into a temporary beside the target and then renames the temporary over the target. The only way out early is the onItem callback returning false. That callback only runs after an item is finished, and a stop request in the dialog has no effect on the pass at all. Watching the flag inside the callback would still wait until the whole item is done. The simplest fix is to pass an optional pointer to an atomic<bool> into the extractor, defaulting to nullptr so other callers stay as they are. The extractor checks it before each item and before each block read inside WriteItem. A stopped item becomes a failure, and the existing temp-and-rename path should then leave its target untouched. I still need to confirm that the failure path discards the temporary.

In Unzip I pass &m_bStopRequested. I also return 1 whenever it is set, so no disk-full message or checksum runs on a partial result. A relaxed load is probably enough, because the flag only has to be seen eventually. Tests should pin down three things. A flag raised mid-item leaves that item's target unchanged and no temporary file behind. No later item gets written. With no flag given, nothing behaves differently.